The main window forgets every short URL as soon as the next one replaces it in the label. A user who shortened a link a while ago has no way to find it again, copy it, open it, show it as a QR code, or check that it still leads where it should. The short URL label's context menu should gain a way to open a window listing the short URLs made before. Each new short URL should be kept there as it is made. If the history cannot be kept, the user should be told once, and shortening should still go on working.

Today Button1Click asks the flow for the short URL, puts it in the label with setShortUrlCaption and starts the background check in m_check. Nothing keeps the pair of short and long URL afterwards. The context menu on lblShortURL offers copy, open and the QR code, all for the one URL now in the label. Since the platform now carries a history store (m_platform.history, which may be null), the form should write into it and show it.

Recording goes right after setShortUrlCaption, in a new recordInHistory. It returns early when there is no history, so a platform without one behaves as before. It uses history::Recorder and treats a returned problem as a warning, never as a failure of the shortening. The m_historyProblemTold flag keeps that warning to one per window, so a history file that cannot be written does not nag after every click. I show the warning through QTimer::singleShot(0, …) rather than at once, because the request's wait window is probably still up at that moment and a modal box over it would be confusing. The lambda captures the message text by value, since the optional goes out of scope. If the history window is open, it reloads so the new entry appears.

For the window itself I follow the QR code form's pattern of a unique_ptr owned by the main form, but I keep the window once made. ShowHistoryClick builds THistoryForm on first use, then reloads, shows, raises and activates it each time, so a second menu click brings the existing window forward. Its actions are callbacks into the main form rather than new dependencies of the history form. Copy uses the platform clipboard and reports on the form's status line. Open goes through the shell. QR code reuses m_qrCodeForm, replacing any open one the way ShowQrCodeClick does. Errors go to the platform dialogs.

"Check again" is the part that needs care. I do not reuse m_check: its finished signal drives the main window's own message about the current short URL, and a history check must not land there. So a separate m_historyCheck is made lazily from createRedirectProbe(nullptr). When the platform has no probe factory, the status line says so. The verdict maps to three texts: Same, Different (reusing LeadsElsewhereMessage so the wording matches the main window), and anything else counted as not checkable now. The finished handler returns early if the history form is gone.

Other pieces move along with this. ShortUrlMenu needs a historyAction, and its comment has to say that History does not need a URL. The context popup enables historyAction only when a history exists; it is not tied to whether the label holds a URL. The header declares the new members. The link colour also changes: lblShortURL gets a WindowText taken from LinkColour of the form's palette, because plain blue is hard to read on a dark background. setFixedSize becomes UseFixedSize, probably for the same layout reasons the helper exists for elsewhere.

Tests should pin down several things. A successful shortening adds an entry with both URLs. A failing store warns exactly once over two shortenings, and the short URL still shows in the label. With no history, the menu action is disabled and ShowHistoryClick does nothing. Two calls return the same historyForm. A history check reports its verdict on the form's status line and leaves the main window's check untouched.